The data page and serial parameter page entry structs don't say how their texts are encoded. "At most 1 character" is ambiguous: it could mean one byte or one UTF-8 code point. Maintainers need the header to state plainly that these texts are 8-bit, one byte per character, matching what the reader actually uses.

DataPageEntries and ParameterPageEntries keep their texts in std::string, and ParameterPageEntries::prompt is commented "at most 1 character". Nothing says what a character is. Someone who assumes UTF-8 could count an umlaut as two bytes, or could feed UTF-8 into checkDataPage and get length checks that disagree with the reader. The reader works in the Windows ANSI code page, and the conversion helpers are in keys/AnsiText.h. So these strings should hold 8-bit text where one char is one byte. I'll say that in the DataPageEntries comment and point to that header. For the parameter page I'll keep it short and refer back to the data page, so the full explanation lives in one place.

Changing the field type or adding a wrapper type would be heavier than this needs. The types already fit, and only the contract is missing. Callers that build these structs from UI input still need checking to confirm they convert to ANSI first. A useful test would check that a one-byte non-ASCII prompt passes the 1-character limit.